When a split piece copies a run of source bytes into its output, OutputFile::CopyFrom first flushes the background writer and then runs the kernel copy on the caller's thread. The caller therefore stalls twice: once for the pending block to land, and again for the whole run to be copied. Reading the frames of the next run cannot overlap with either wait. The wanted outcome is that a copied run is queued behind the bytes already appended and is stored in the background, like a block, while the caller carries on. Output order and failure reporting must stay correct.

Right now BackgroundWriter only knows about byte blocks. Write fills m_filling, HandOff passes it to the thread as m_writing, and Run writes it with m_file.Write. OutputFile::CopyFrom gets ordering by calling m_writer.Flush, which waits until everything is stored and the file position is at the end, and then calls CopyRange itself. That is correct, but it serialises all the I/O onto the caller. I want the writer's thread to take a second kind of job: a run to copy, described by source descriptor, offset and count. Then ordering comes from the same single-slot queue that blocks already use.

The job is a CopyJob held in m_copy while m_busy is set. A byteCount above zero marks it as a copy, and m_writing is empty at that point. A Store helper picks either CopyRange or m_file.Write, and Run calls Store in place of the plain write. Inside Run, I take a copy of m_copy under the lock and reset it after the job finishes. In Copy, any partly filled block has to go first through HandOff. After that I wait for !m_busy, check m_failed, install the job and notify. A zero-length run returns true and does nothing, unless the output is not open or has already failed, which returns false first. If the thread never started, Copy stores the run inline, the same way HandOff falls back today. Flushing inside CopyFrom goes away.

This has costs. The source must stay open until the next Flush or Discard, and both header comments need to say so. A short source now fails late, at a later call or at Commit, instead of inside CopyFrom. So the test for a run past the source end should accept failure at either point, and it must still confirm that no output file is left behind. SplitEngine ought to report a source that changed when the commit or rewrite fails after such a copy. A test should also confirm that copied runs still land between the written bytes in order.